The processor-side bilinear reference sampler, which reads with a transparent border, is private to the drawing tests. It sits inside the footprint-filter helper's comment. Other test files need the same linear-filtered reference sample. Make it a shared test utility so every test computes filtered expectations the same way, instead of each test copying the math.

Today the drawing test file defines its own `bilinear`. It maps (u, v) into texel space with the half-texel offset, takes the floor, and blends the four neighbours through `image.at`, which gives the transparent border. `footprint` calls it. The comment above both functions describes them as one unit. I want a second test to use this sampler without redefining it. A file-local copy would let the two versions drift apart, so I am moving the function into the shared test helpers.

The body moves unchanged into the helpers' source file, and its declaration goes into the header next to `dumpFrame` and `framesNear`. It gets its own comment about the transparent border. The drawing test then uses the shared declaration. I also trim the `footprint` comment so it describes only the footprint rule: one bilinear sample below 1.05 texels a pixel, else n × n samples. The helpers' source file probably needs to include `<cmath>` for `std::floor`. Behaviour stays identical, so the existing drawing comparisons are the check. They should pass unchanged.